File handle operations report failure as a bare -1 from reads, writes and size queries, and as a plain false from sync. Callers cannot tell a full disk from a denied access or an I/O error. Each handle operation should report why it failed, so callers can act on the cause.

Today `FileHandle::ReadAt`, `WriteAt` and `Size` return a raw `std::int64_t` where -1 means failure, and `Sync` returns a bool. The POSIX handle throws away `errno` at every failure. When `pwrite` stores nothing, it returns `done` if some bytes were written, so a short write caused by a full device looks like success. I am moving the handle methods to return a count that carries a cause alongside it, and `Sync` to a result that carries a cause. I considered an out-parameter or a separate "last error" query, but a return value keeps the cause with the call that produced it. Keeping construction from a plain integer and from a cause means most return sites barely change.

Every override has to follow: the POSIX handle, the in-memory handles in the copy-on-write layer, and the test fakes. Callers that compared against the integer now read `.bytes`. This observed-file-system test only needs to read `.bytes` and convert `Sync`'s result to bool. A partial write should keep its byte count and still carry a cause. Tests should pin that down, along with the cause on a write to a handle that is not writable.